Several tests build their scratch files by hand under the system temp folder. They name each one from the process id and delete it again as the test's last step. When an assertion stops a test early, that last step never runs and the files stay behind. Two tests in different places also use the same "data" name pattern. I want every test's scratch folder to be unique, to exist before use, and to be removed however the test ends. That keeps repeated and failing runs from leaving litter or stepping on each other.

In this file, three tests each make their own temp path. The trace test builds a `tsv-trace-<pid>.ini` path, removes any old copy and removes it again at the end. The log-path test points `XDG_DATA_HOME` at `tsv-data-<pid>` and then calls `remove_all`. The home-page test builds `tsv-home-<pid>`, creates `bin` and `src` under it, and removes it part way through. Every cleanup is a plain statement at the end of a block. If an `ASSERT_TRUE` such as the one around `SaveTraceSetting` fails, gtest returns from the test body and the cleanup is skipped. The `tsv-data-<pid>` name also appears in the log test elsewhere, so if both run in one process they probably share a folder.

The fix is a small owner type, `support::TempFolder`, that takes a tag, creates a unique folder, offers `Path()` and an `operator/`, and deletes the folder in its destructor. I will put it in a shared header and use it in every test that now does this by hand: the about page, sheet pages, scratch config, log, install and ini store tests. A gtest fixture with a TearDown would only help the fixture-based tests. These here are plain `TEST`s, and RAII ends all the early-return cases in one place. The ini file goes into the folder as `folder / "Tessaview.ini"`, so no pre-removal is needed. `getpid` and `<unistd.h>` go away, and `<cstdlib>` is added for `setenv`/`unsetenv`.

A few edge cases need care. The log-path test passes `dir.Path().c_str()` to `setenv`, and `unsetenv` still runs before the folder goes out of scope. In the home-page test the folder now lives until the end of the test rather than being removed before the last check. That check calls `HomePageAddress()` with no arguments and does not touch the folder, so the later lifetime is harmless. `fs::create_directories(root / "bin")` should work through the folder's `operator/`. The log test writes straight into `folder.Path()`, so the constructor must create the directory itself.

The tests should assert exactly what they asserted before: the trace value round-trips through the store, the log path is `<data>/Tessaview/Tessaview.log`, and the installed README is preferred. Cleanup should hold even when a test stops early. It is worth checking by hand that a failing run leaves no `tsv-` folders behind.